The login throttle keeps user names and addresses exactly as supplied, so a client sending names megabytes long can make it hold many such huge strings. Long names and addresses should be tracked by a bounded leading portion, so memory stays small while failed attempts are still counted.

Right now refusedFor, recordFailure and recordSuccess pass the caller's user and address strings straight through as map keys in m_byUser and m_byAddress. The sweep above kSweepAbove caps how many entries there are, but not how large each key is. A few thousand keys of a megabyte each is still a lot of memory. The fix is to shorten each key to a fixed length, 256, before every lookup, insert and erase. That logic lives in one helper, so failure counting, refusal checks and the success reset all agree on the key. Shortening only on insert would break lookups. Rejecting long names outright would change how logins behave.

The catch is that names sharing the first 256 characters now share a counter. I accept that. A real user name is probably never that long. The test should pin this down. With a limit of 2, one failure on a huge name and one on a different name with the same 256-character start should cause refusal of a third variant. A name of only 255 characters is a different key and should not be refused.